A few source files in the review feature, including the dialog for adding a missed event, its model header and the review-window tests, do not match the project's clang-format style. Some lines run past the column limit, and one call is wrapped by hand in a different style. This breaks format checks and makes diffs noisy. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In the dialog source, several statements are longer than the column limit. These are the `ReviewAddDialog` constructor signature, the line that builds the `hint` label with its "Frame %1: click where the insect is." text, and the `frame.scaled(...)` call in `showFrame`. The `QImage` construction from the converted `rgb` matrix is already split, but the break comes after `static_cast<int>(rgb.step)`, which is not where the formatter would put it. The code itself is fine. Only the layout differs from the configured style, so any formatter run on these files would rewrite them.

Rather than rewrap lines by hand, I'll run the formatter so the output is exactly what it produces. Otherwise the next person who runs it gets unrelated churn. I need to keep the trailing `.copy()` attached to the `QImage` temporary. It makes a deep copy of the pixel data, and that matters because `rgb` is a local matrix that goes away at the end of the block. Reflowing must not change any tokens: argument order, the `'f', 0` number format and the `Qt::KeepAspectRatio` / `Qt::SmoothTransformation` flags all stay the same.

The same pass should cover the model header, where `setPicks` is too long and the one-line `hasClip` body should open into a braced block, and the review-window tests, where long `QVERIFY`/`QCOMPARE` calls and the lambda passed to `testvideo::write` get rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a format check on these files should come back clean.